On screens scaled to 1.25x or 1.5x, the viewport's place in the main window can fall on a fraction of a device pixel. At 1.5x, for example, a 23-pixel menu bar puts the viewport at device row 34.5. The screenshot then blurs, and a rectangle drawn, moved or resized lands one pixel away from where the pointer was. The picture should show pixel for pixel wherever the view sits in the window. An annotation dragged from one painted pixel to another should be stored on exactly those picture pixels and painted there, edge for edge.

SkrinView::devicePixelOffset takes the scene origin from viewportTransform alone, multiplies it by the device pixel ratio, and returns what is missing to reach the next whole device pixel. That makes the scene whole relative to the viewport. The window is painted on whole device pixels, though, and its widgets are not. The viewport's offset inside the window is a whole number of view pixels, and at 1.5x an odd number of them is half a device pixel. The existing editor-level test grabs only the viewport, so the error never shows there.

The fix belongs in devicePixelOffset: add viewport()->mapTo(window(), …) to the transformed origin before scaling, so the origin is whole in the window. The comment on alignToDevicePixels should name the viewport's place as one more source of fractions. The translation still stays below a view pixel, so the search still ends. What this file needs is a test that would have caught the problem, driven the way a user meets it: pixels read from the whole window, and mouse events delivered through the window handle as sendThroughWindow already does.

Helpers that the editor test keeps privately are needed here too: the patterned picture, the colour search, and the left-button drag. I move them into the shared test headers as patterned, findColour and dragThroughWindow, and the editor test uses them in place of its local leftAt and dragOn. The editor test's devicePixels switches to window pixels, so its expected corner has to be mapped through the viewport's place in the window as well. windowPixels and settledPlace come from a shared header. I take it that settledPlace waits until a colour appears and returns where it is, but I should confirm that before I rely on it.

To reach fractional places without depending on the platform's menu bar, I loop over contents margins of 0 through 3 on the top-left. Each whole view pixel shifts the viewport, and at 1.5x the odd ones land on half device pixels. I resize the window to 800×600 so the tool bar stays clear of the picture at 2x. The picture is 84×50, and its colours stay unique because 1+83·3 and 2+49·5 both fit in a byte. First I check that every picture pixel is painted exactly at the origin found. Drag points are given in window device pixels relative to that origin and divided by the ratio, so the pointer sits on a known painted pixel. Before any pixels are read, the selection is cleared so its frame does not cover the rectangle.

The test then pins down exact values. A rectangle drawn from (9,7) to (61,41) stores x, y, w, h of 9, 7, 52, 34. Moving it from an inside point, clear of the handles, by (3,5) gives 12, 12, 52, 34. A click selects it again. Dragging the bottom-right handle at (64,46) to (71,49) gives 12, 12, 59, 37. After each step, the box covered by the rectangle's colour must equal the stored values.

Exact comparisons are the point. A rounding off by half a device pixel shows up as a stored coordinate one pixel out, or a painted edge shifted by one, and that is the bug as the user sees it.